The replay-screen tests sometimes misreport on a busy machine. Each test's setup shows a matrix, applies it with no replay, and then simply waits a fixed short moment, assuming the compositor already shows the window as it now is. When the compositor lags, the screen still holds an older frame. The test that follows then reads that stale frame as if the replay drew it. Setup should go on only once the screen really shows the right plane's current picture. If that never happens within the usual patience, setup should fail with a clear message.

Today `TestReplayScreen::init` shows a matrix through `F->ShowMatrix`, clicks `ButtonHouji1` (hidden, so no replay), checks that `c.Shown` stays false, and then calls `QTest::qWait(300)`. That wait is the only thing standing between "the window was updated" and "the screen shows it". The frame tests that follow compare screenshots against expected replay frames with `Shows`. If the compositor is still presenting an earlier frame when they start, that leftover can match, or fail to match, a replay frame for reasons unrelated to the replay. A fixed delay is a guess. Making it longer only slows every run, and it is still a guess.

I want to wait on the thing itself. First I capture what the right plane holds now: `F->State().ImageSaki.Canvas().Surface()` converted to `Format_RGB32`, the same format `ScreenIn` returns. Then I poll with `QTest::qWaitFor`. On each attempt I take a screenshot with `TakeScreen`, read it back with `ScreenIn`, and ask `Shows` whether the screen contains that picture. The limit is the window patience the other waits use, so this fits the shared timing rather than adding a new magic number. `QVERIFY2` turns a timeout into "the screen never showed the window as it is".

Each attempt needs its own folder under `Shots`, named from a counter such as settled-1 and settled-2. `ScreenIn` converts a fixed screen.xwd on X11, and elsewhere it picks up whatever PNGs the folder holds. Reusing one folder could make a new attempt read an old shot. An attempt counts as failed, and the loop simply tries again, if `mkpath` fails or if `TakeScreen` returns a non-empty error. I take the reference image once, before the loop. No replay runs, so the plane should not change while I wait. The kept folders also leave a trail of what the screen showed if setup times out.

Separately, a few long lines in this file need rewrapping to the line length: the `convert` call in `ScreenIn`, the missing-frame message in `everyFrameReachesTheScreen`, and the xdotool argument list in `inputWaitsForTheReplay`. Their behaviour stays as it is. The other end-to-end tests are moving their timeouts to a shared patience value too. The test I am changing should pin down that every replay test starts only from a screen that shows the current state, and that setup fails loudly if that never comes.